The exception guard (Guard, Guarded), the common file dialog (CCommonDialog) and the panel interfaces (IGridPanel, IReportPanel, IPrunePanel, IDataBrowse) live in the `shell` namespace, alongside the application's own shell pieces. These utilities are generic and not tied to the application shell, so other layers that want them have to reach into `shell`. They should sit in the shared `base` namespace instead. All call sites in the menu, project-loading and main-window code should refer to them there, and behaviour must not change: the same dialogs, same guard labels, same panel calls.

In this file the project menu helpers reach into `shell` for two things. One is `shell::Guard`, which wraps each operation body under a label such as "MMenu::NewProject", "MMenu::OpenProjectFile", "MMenu::SelectDataSource" or "MMenu::PutProperty". The other is `shell::CCommonDialog`, which the new-project, open-project and data-source flows construct. `PrepareProjectDialog` takes that dialog by reference and fills in Filter, DefaultExt and InitDir. None of this logic depends on anything specific to the shell. The types just happen to be declared under that namespace.

The need is a namespace move, not a behaviour change. Guard, Guarded, CCommonDialog, the panel interfaces and the ReportLink constants are becoming `base::` entities, so every reference has to follow. Here that means the parameter type of `PrepareProjectDialog`, the three local dialog variables and the four Guard calls. The labels, the dialog setup, the loops and the early return on `UserCancel()` all stay as they are.

I could add a namespace alias or `using shell::...` declarations that forward to `base` so old spellings keep compiling. I prefer to qualify each use with `base::` directly. Leaving aliases behind would blur which layer owns these types and invite new code to keep writing `shell::Guard`. Some names really do stay in `shell`: `shell::IBrowseCommands`, `shell::BrowseCommands()`, `shell::CStateMachine` and `shell::Globals()` still appear in the companion files. So a blanket search-and-replace of `shell::` is wrong, and each reference has to be checked against where its declaration now lives. The includes in this file also probably need a look, so the `base` headers declaring Guard and CCommonDialog are pulled in rather than relying on a shell header that may no longer re-export them.

The other call sites move in lockstep: the main window's signal wiring, the view-step table's `kLink*` constants, and the grid and report panel accessors. Any `qobject_cast` to the panel interfaces needs its interface registration to match the new namespace, or the casts will quietly return null. For tests, a clean build is the main check. Beyond that, I'd confirm that a Guard-wrapped handler still catches and reports under the same label, and that the project dialogs still present the ".txp" filter and default extension. A cast test on the prune and report panels would catch a mismatched interface declaration.